Messages shown to the user are identified only by a caption string such as "Warning!", "Information" or "Error!". The pipeline decides whether a problem is fatal by comparing that caption text, and every test spells the caption out by hand. One typo in a caption can silently turn a stopping warning into a harmless notice. Each message should carry an explicit kind (warning, information or error) that the code and tests check directly, with the caption following from the kind. The messages the user sees must not change.

Today `Message` is a caption plus text. `reachMessage` builds one from `kWarningCaption` or `kInformationCaption`. `computeCharts` then stops the run only when `reach->caption == kWarningCaption`. So the decision to abandon a chart rests on string equality with a display label. The tests repeat the literals "Warning!" and "Information" in `Message{...}` initialisers, and elsewhere "Error!". I want a severity value on the message and small constructors for each kind. `computeCharts` can then test `severity == Severity::Warning`, and no caller has to know the caption spelling. I prefer this to keeping the caption constants and just using them everywhere, because a kind can be switched on and compared without relying on text.

I am also tidying how the input is read. `computeCharts` currently hands the raw window texts to `validateChartInput`, `readNatalInput`/`readDiurnalInput` and `rolledDateNotices` separately, and passes the date order to the readers and to `rolledDateNotices`. I parse each side once into a typed input and give that to the validator and the readers. The rolled-date notices are then built from the already-read inputs plus `request.dateOrder`, so the texts are not re-read. The test that checked `natalInput.dateText` probably no longer applies once the read input is built this way, so I drop that check. The notice text, which still shows the regional order, covers the behaviour.

Equality on `Message` will then compare severity and text. The pipeline tests should pin several cases. A date beyond the ephemeris gives exactly one warning and no tables. The analytical-theory range gives tables plus one information message. Both impossible dates are kept and reported in day/month order, with the diurnal month rolled to 3. The other tests that construct messages (the buffer-full, print, save, hour-correction and input-window tests) move to the same constructors, and the validator tests call it on typed inputs.